Writing a settings file to the unit always sends the whole set. Every key the file leaves out is reset to its default. There is no way to apply a small preset that changes a few values and leaves the rest of the unit as it is. After a write, nothing checks that the unit actually holds what was sent.

I want a merge mode for write, restore and check that sets only the keys the file names. In that mode, a line that names no known parameter must be refused, even under force. I also want the settings read back and compared after every write, with an option to skip that, and a failed comparison must give a failing exit code.

Today `LoadForWrite` reads the file with `ReadSettingsFile`. A file that is not settings text returns the usage code. Each skipped line is printed as "строка пропущена". With `force` it then returns success straight away. Otherwise it checks every non-default parameter against `ValidateValue` and refuses the file if any value fails. This is right for a whole set, because everything left at a default is simply the default. `WriteWithBackup` then sends the full list. The service layer now accepts `service::WriteOptions` with `merge`, `keys` and `verify`, so the command side has to fill those in and pass them through.

The cleanest source for the options is the loader itself. It already has the `SettingsFileResult`, and `read.keys` is exactly the list of keys the file gives. So I will pass `LoadForWrite` the whole `CommandLine` instead of a bare `force`, and have it fill an out-parameter with `{line.merge, read.keys, !line.noVerify}`. I could instead build the options in each caller, but then `RunWriteSettings`, `RunRestore` and `CheckSettingsSource` would each re-derive the keys, and the read result would have to leave the loader anyway. `CheckSettingsSource` just discards the options. It still goes through the same rules, so a check gives the same verdict a write would.

Merge mode changes what counts as a mistake. In a whole set, a skipped line is only noise. In a preset, a misspelt key means the user's intended value silently never reaches the unit. So when merging, the skipped-line note reads "строка не задает известный параметр", and any skipped line at all (`skippedCount > 0`) is an error named with the file path. That refusal has to survive `force`. `force` exists to override limits, not to forgive a key nobody recognises. So with `force` I return the usage code if that refusal is set, and success otherwise. The overflow line "пропущено ещё строк" becomes "еще", to match the spelling of the other messages.

The limit check also has to follow what is actually sent. For a preset, that is every key in `read.keys`, including one whose value happens to equal the default, because the merge will write it over whatever the unit holds. Skipping `IsDefault()` values there would let an unchecked value through. So the test for "sent" becomes membership in `read.keys` when merging, and non-default otherwise. That needs `<algorithm>` for `std::find`.

`WriteWithBackup` in this file takes the options and forwards them to `service::WriteWithBackup`. Its mapping stays as it is: only `Written` is success. The new `NotVerified` outcome, and a merge that could not read the unit, therefore fall into `kExitFailure`, which is what a script wants. I am also moving `LoadForWrite` out of the anonymous namespace, reopening that namespace after it, so the loader can be exercised directly. It will need a declaration in a header, which I still have to check. Restore passes the same options, so a history entry restored with merge only sets the keys the entry names.

Tests should pin down several cases. A merge with an unknown key gives exit 2 both with and without `force`, and each unknown line is named. A preset value out of limits is refused in merge mode even when it equals the default elsewhere in the set, while without merge a default value is never checked. A whole-set write behaves as before. The options handed on carry the file's keys and `verify` is the inverse of the no-verify flag. A write whose read-back differs exits with failure.